Tests that use the scoped "comma" locale helper fail under the leak checker. While the helper is alive, LOCPATH points at its temporary folder. Any newlocale() made by the code under test reads that variable, and the C library keeps a copy of the path that it never frees. The leak checker reports it. The helper should still load the comma locale, but it should not leave LOCPATH changed while tests run.

Right now ZnxScopedCommaLocale sets LOCPATH to its test folder and calls setlocale(LC_ALL, "comma"), recording mActive. It keeps LOCPATH overridden until the destructor, which restores the previous locale and then either puts back the saved mLocPath or unsets LOCPATH, depending on mHadLocPath. The whole test body therefore runs with the custom LOCPATH. Each newlocale() in the code under test picks it up and leaves behind a path copy that the C library never releases. Suppressing this in the leak checker would hide real leaks. Changing how the code under test calls newlocale() is wrong too, since that code is fine.

setlocale has already loaded the locale data by the time the constructor returns. So I can restore LOCPATH straight away. I'll move the restore logic into a private RestoreLocPath() and call it at the end of the constructor. The destructor then only restores mPrevious. The restore runs whether or not activation succeeded, so a failed setlocale also leaves the environment clean. A test should confirm that IsActive() stays true with comma decimal formatting in effect, that LOCPATH has its prior value (or is unset) during the test, and that the leak checker runs clean.